Almost every child widget in the dialogs and forms is built with the same three steps: create it with the parent, set its object name, and set its fixed geometry. This repeats across many files (busy window, wait window, error and prompt dialogs, the main form). It is noisy and easy to get subtly wrong. We want each such widget created in a single readable line, with the same names, positions and captions as today.

Right now BusyWindow's constructor creates ProgressBar with new QProgressBar(this), then calls setObjectName and setGeometry(20, 50, 220, 16). ButtonStop goes through the same steps, with the caption "Стоп" and a y position computed from height() - StopRoom - 4. The same pattern appears in TForm3, TForm7, TForm9, TForm18, TForm20, WaitWindow and TForm1. Some of those take extra constructor arguments, such as StringGrid's four ints, a label's text or a button's caption. So I plan a small shared variadic template in its own header. It takes the parent, an object name, a rectangle, and then forwards any remaining arguments to the widget's constructor. It returns the typed pointer so later setup, like setTextVisible or connect, stays as it is.

A macro or a per-type factory would be less type-safe or would not scale. Forwarding the trailing arguments handles the differing constructor signatures. The helper must forward the caption before the parent, as QPushButton(text, parent) expects, and it must apply the name and geometry exactly as before. A test should check that each widget keeps its objectName and geometry. findChild by name has to keep working, and ButtonStop's y must still depend on height().